Calling console_set_cursor with very large coordinates, such as INT_MAX for both row and column, should still emit a correct ANSI cursor-position sequence whose row and column are one past the inputs (2147483648), instead of misbehaving because the +1 conversion overflows. Tests should lock this in.

Judging from the existing cases, console_set_cursor(x, y) writes ESC[row;colH with row = y+1 and col = x+1: (4, 2) becomes "3;5", and negative inputs clamp to "1;1". If the +1 is done in int, passing INT_MAX overflows. That is undefined behaviour, and in practice it probably wraps negative, giving a bogus sequence or getting caught by the clamp. I still need to look at the implementation to see exactly how the conversion and clamping happen today.

The fix is to do the 1-based conversion in a wider type, or as unsigned after clamping, so that INT_MAX+1 prints as 2147483648. I prefer this over capping at INT_MAX because the terminal should receive the exact requested position. The clamp for negative values must keep working. In the test file I add a "cursor far away" case to the ControlOperationsEmitAnsiSequences table, passing INT_MAX for both arguments and expecting "\x1b[2147483648;2147483648H". I also include climits for INT_MAX.